When the card stops answering while one camera's recording file is being named, the other camera's naming waits behind it for the whole claim and sync. Its name is then stamped with the time it finally got its turn, not the time it asked. So front and rear no longer come out as a pair. A write error on one recording also pauses every recording on both cameras, which cuts an event, manual or parking recording short. Wanted: a pair is named by the time of its requests however long the card stalls. Only the failed recording stops and restarts. A file that was named but never written goes back to the loop.

Right now `CallbackRecordFile` holds `mutexFilename` for the entire call. That covers the liveview and device checks, reading `SystemClock::Now()` into the slot, `ChooseName`, the `FileLoop` claim through `POOL[kind][cam]`, and `SyncWithin(CARD_SYNC_WAIT_MS)`. `ring.count` moves on only after the claim succeeds. When the card hangs during the front's claim or sync, the rear's request blocks on the mutex. Once it gets in, its slot time is the moment it acquired the lock, though the ring's previous slot is the front's by then. The pairing logic in `ChooseName` then sees two requests far apart and names the rear on its own.

Two changes follow from that cause. First, I read the request time right after the range check, before any lock, and carry it in. Second, I narrow the lock so that it covers only choosing the name and taking the slot, and I advance `ring.count` right away. That work goes in a small `TakeSlot` helper that returns the index. The claim and the sync then run outside the lock, so a slow card holds up only the naming that hit it. Moving the timestamp earlier while keeping the wide lock would not be enough. The rear would still wait out the front's whole claim and sync before its name is chosen.

Because the slot is taken before the claim, a failed claim has to hand it back. In a `FreeSlot` helper I blank the name and rewind `ring.count` only if that slot is still the last one taken. If another request took a slot in the meantime, I leave the count alone, so that later slot is not reused. The name pointer I pass to the pool and return stays valid because, while the call uses it, only `TakeSlot` writes that slot, and only after the ring comes round again. `Dummy()` can now be called by both engine threads without any lock, so its shared buffer becomes `thread_local`. The sync gets its own shorter bound for naming, `NAMING_SYNC_WAIT_MS`. A card that stopped answering should not hold back the recording's first pictures or the next sync.

`CallbackError` currently pauses all four recording types on both cameras. I narrow it to the failing `recType` on the front, and on the rear when that camera is on. The failed recording then restarts as a pair while others carry on. This needs the live view's restart to stop pausing everything as well. There, `StopRecords` takes a set of special recordings to keep, and keeps their flag, LED and end timers. It also holds the CPU at the recording level while one is still running.

Files the engine claimed but never wrote into also need somewhere to go. I add `CallbackUnusedFile`, which logs the path and hands it to `FileLoop::ReturnFile`. Who calls it, and on which thread, still needs a look in the engine glue. The comment says it runs on the thread that asked for the name, once the card has answered.

The test should make the card hang during the front's naming, including its syncs, and have the rear ask a moment later. It should then check that the rear is named as the front's pair, by request time. It is also worth checking that a failed claim leaves the ring reusable, and that an event recording survives a loop-file write error together with its LED and end timer.